The drawing-tool tests ask the tools directly whether a press is waiting for a possible double click. That question exists only so the tests can ask it. The tests should instead see the wait the way the program does, through the double-click timer the host provides. Then the tools no longer need to expose that state, and the tests check what the user actually experiences: the timer is started, and the entity appears only when the timer fires or when the program presses for itself.

Today these tests call shape->tools().waitingForDoubleClick() right after DrawToolMouseDown and again after the timer fires or DrawToolPressNow runs. The fake timer in this file already records the intervals it is started with in `started`. It keeps the pending timeout in `pending` and clears it on stop(). So the fake already knows whether a press is waiting. It just cannot be asked. I'll add a small const query that reports whether a timeout is pending, meaning started and neither stopped nor fired. The two "waiting" checks become checks on s.host.timer. The existing assertion that the timer was started with 250 stays.

The "no longer waiting" checks are the tricky part. After DrawToolPressNow, the comment says the earlier press is simply forgotten and its timer finds nothing to do. So the timer may well still be pending, and asserting it is not running would test the wrong thing. After fire(), whether the pending timeout is cleared depends on fire's body, which I should check rather than assume. Rather than replace those checks, I'll drop them. The assertions that follow already pin down the outcome: exactly one point in the factory at the right place, and an entity in creation().

The Qt-side tests need the same treatment. They should check the real editor's double-click timer for being active. Their wait helper should take the editor instead of the shape. The hand-rolled QElapsedTimer polling loop should use that shared helper, so that nothing outside the tools still reads the old query.